When an unpack run is interrupted, it can leave behind output folders it created itself and files it was part way through writing. Folders are also made with a fixed 0755 mode, not the usual umask-based default. An interrupt should clean up exactly what the run created, and new folders should get the normal permissions.

Right now `SystemFiles::make_folders` calls `mkdir` with mode 0755 on each prefix, ignores the results and returns nothing. So the caller has no way to tell which folders already existed and which this run made. `remove` also throws away the result of `unlinkat`, so a wrapper can't tell whether anything was removed. The run guard's model-files view therefore has nothing accurate to clean up from. I want `make_folders` to return the folders it actually created, outermost first. A folder counts only when `mkdir` returns 0, so existing folders are never claimed. I'll fold the final full-path `mkdir` into the same loop by breaking after the npos step, and use 0777 so only the umask applies, as the interface comment will say.

For cleanup I'm adding `remove_folder`, a plain `rmdir` that leaves a non-empty folder alone. `remove` now returns whether `unlinkat` succeeded. The memory file system and the guard need to match these signatures. Tests should check that pre-existing folders are left out of the returned list and that a non-empty folder survives `remove_folder`.